Two small helpers in the C API are called on almost every method call: the argument scan, which checks a "<required><optional>" format and fills the caller's slots, and the time-limit conversion. Both are exported functions, so even the common case pays a full call, and the scan also pays a varargs call. When the format is written as a constant and the count fits it, or the limit is a non-negative Integer, the work is trivial and should cost almost nothing. Every call must still store, return and raise exactly as it does today.

Today the header only declares `zl_scan_args` and `zl_time_interval`, and their definitions live in another file. Those definitions are already tuned: they are marked hot, keep their failures out of line, and test the count with one unsigned comparison. That tuning cannot remove the call itself, though. The scan is variadic, so each call sets up a varargs frame, and the compiler never sees that a literal format such as "01" settles the outcome in advance. The fix has to be in the header, so that it inlines at the caller, and it must not change the exported contract.

I plan to make each name a macro that expands to an always-inline function, guarded by `__GNUC__` and an opt-out define. For the scan, the macro collects its trailing arguments into a fixed array. The format goes first and up to 18 pointers follow, because "99" allows at most 18 slots. Any entries the call does not pass are zero-filled, so they are null. A statement expression evaluates each argument once, as a real call would. I probably get a compile-time error for free if someone passes more than 18 pointers, from the excess initializers.

The inline function computes the format's shape as valid, optional and required packed into one word, with 0 meaning malformed. It takes the fast path only when `__builtin_constant_p(shape)` holds and the shape is valid. That way a runtime format never grows inline code and always goes straight to the exported function.

The count test is `(unsigned)argc - required <= optional`, which rejects negative counts through wraparound. I also require an array whenever argc is above zero. When both hold, the function stores `argv[i]` or `ZL_NIL` into each non-null slot up to required plus optional. Every other case, including malformed formats, bad counts and a null array, forwards all 18 slots to `(zl_scan_args)`. The exported function then raises exactly as before, and it skips the padding nulls the same way it skips any null pointer. I chose this over counting the macro's arguments because the padded array needs no preprocessor arithmetic.

For the time limit, the inline version handles only a tagged Integer, meaning the low bit is set, whose signed word is non-negative. It returns seconds equal to the word shifted right by one, with zero microseconds. Negative Integers, Floats and other words go to `(zl_time_interval)`, which owns the error messages. Keeping failures out of the header means the messages cannot drift apart.

Once these names are macros, the definitions have to spell them in parentheses, `void(zl_scan_args)(...)` and `timeval(zl_time_interval)(...)`, or the macros will expand inside them. Callers that want the exported symbol itself can use the same parenthesized form. Any other code that defines or takes the address of these names also needs a look.

The tests should show that the inline and exported paths agree everywhere. For the scan, that means instantiating every format from "00" to "99" as a true constant and comparing each slot's final value and the raised class. The counts to cover are INT_MIN, -1, 0, 1, 2, and the format's most minus one, most, and most plus one. Each case runs with and without an array and with several null-slot masks. For the time limit, every limit kind should produce the same timeval, or the same error class and message, through both names.